The LAN task treats the mDNS advertisement as one blocking call, runs it on a blocking worker, and emits lan:ready as soon as that call returns. There is no way to wait for the responder to actually confirm the service name, nor to bound how long it may take or how many renames it may try. The wanted behaviour: the LAN task waits for the responder's confirmation before announcing readiness, without stopping the HTTP server from answering in the meantime. Advertise failures should still be logged as warnings while the server keeps serving. Tests should cover both cases.

Today start_lan_task takes options.advertise or falls back to advertise_lan_service, and calls it inside core::run_blocking, so the responder's blocking calls stay off the workers that serve requests. When the call returns, the task goes on to emit lan:ready. If it throws a core::Error, the task logs "mDNS advertise failed: …" to the app target and returns without readiness. The test helper options() takes a plain synchronous function, which fits that contract.

What I want is for the responder to run on its own thread and for the LAN task only to await its confirmation. So advertise becomes an Advertise callable that returns asio::awaitable<void>, taking the device ID, an optional restaurant, and the port by value. The task co_awaits it directly and no longer goes through run_blocking. I considered keeping run_blocking and having the blocking call wait on confirmation internally. I rejected it because that would tie up a blocking worker for the whole confirmation window, and the new limits (confirm_within, max_renames in AdvertiseLimits) fit better as an awaitable with its own timing. The default wraps advertise_lan_service in a lambda, since a plain function pointer no longer converts the way it did in the ternary. The lan_task_helper also needs new optional CONFIRM_SECONDS and MAX_RENAMES arguments that build the limits and pass a lambda, so the mDNS test can shorten the wait.

In the unit tests I keep options() for the existing synchronous cases. It now wraps the callback in a coroutine that calls it and then co_returns. The new options_awaiting takes an Advertise directly. Throwing inside the wrapped callback still surfaces as an exception from the co_await, so the failure test keeps its exact warning text. The HTTP probe in that test becomes a shared health_status() helper that returns the first status line of GET /health on LAN_PORT, so two tests can use it.

The new test has to pin down the ordering. While the advertisement is still awaiting, the server must already answer /health with "HTTP/1.1 200 OK" and no event may have been sent. Once confirmation arrives, the first event is lan:ready. The fake advertisement sets a waiting flag and polls a confirm flag with core::sleep_for in 5 ms steps. The test thread spins up to 400 × 5 ms for waiting, asserts it, probes health, checks that sink_->sent() is empty, sets confirm, and waits for one event. Both flags are std::atomic<bool> because they cross threads.

There is one edge case to watch. The awaiting coroutine runs on the runtime's executor, so the polling must yield through co_await rather than block, or the server workers might starve. I should also check whether the restaurant captured for advertising stays the value of that moment, as the existing test name says. That depends on restaurant_id being computed before the await, which it is.